When the validation service answers with an error, `validate` prints the service's message exactly as received. Control sequences inside that text are acted on by the terminal: the window is retitled, the screen cleared, the line overwritten. Outside text should be displayed visibly escaped, never interpreted.

Today `ValidateErrorMessage` drops the decoded `error.Message` straight into `T` for a 500, and it wraps the raw fields in `ColorizeBold` for a 200, 400 or 503. Whatever bytes the service sends reach the user's terminal, so ESC, BEL, CR and C1 codes are obeyed rather than shown. I can't escape the finished message as a whole, because `Colorize` adds escape codes of its own and the colouring would break. Escaping inside `T` fails for the same reason. So each piece of outside text gets escaped where it is inserted, through one shared helper that runs before any colouring. That covers the status and details, the parse error message, the entries that `ErrorListText` and `ParseErrorListText` build, and the job URL in `DownloadSDK`. The comments in the texts header also need to say that these messages arrive escaped.

The test sends a 500 whose message holds an OSC title sequence, BEL, a screen-clear CSI, a U+009B C1 introducer and a CR. It then pins the exact output. Single control bytes appear as `\x1b`, `\x07` and `\x0d`, and the C1 code appears as `\u009b`. The test also checks that no ESC byte reaches stdout and that the exit status stays 1.